Several lines in the registry file store crash-safety test run past the project's line-length limit, as do lines in other test and source files. They should be rewrapped to fit, with no change in behaviour, so the formatter reports nothing and the code stays readable side by side.

In this test file, the helper TreeWith puts the whole REG_BINARY assignment on one long line. In ASaveCutAtAnyByteKeepsTheOldFile, the assertion that only "registry" is left in the folder carries its trailing cut message and the "no temporary left" comment on the same line, which pushes it too far. The other wrapped lines across the project all break before roughly the hundredth column, so I'll treat that as the limit and wrap these two places the way a clang-format style would. The brace initializer gets continued under its first element, and the streamed message moves to its own indented line. The comment stays attached to it there.

Nothing semantic changes. The same values, assertions and messages remain, so the test should pass exactly as before. The sibling files with long calls, builder chains and conditional expressions get the same treatment. No new test is needed; the existing ones running unchanged is the check.